The test server that imitates resumable downloads cannot yet act out two kinds of misbehaving server that a retry has to cope with. One is a careless proxy that honours a Range header whatever If-Range says, so a stale validator still gets a partial answer. The other is a server that answers range requests with some unrelated status and a short text body, not the archive. Without these, the download code's handling of answers a retry should refuse cannot be tested. Both should be selectable through the resource's query parameters.

Today `Resumables::setup` reads the query into a `ResumablePlan`: which validators to send, whether ranges are ignored, whether content changes on each request, chunked parts and a break point. `serve` then treats a Range as honoured only when `current` holds. That requires If-Range to be empty, to match the strong etag, or to match the last-modified date. So every stale If-Range falls back to a 200 with the whole body, which is the correct behaviour. Nothing can produce a 206 for a stale validator, and nothing can produce an odd status for a range request, so the client's refusal paths go untested.

I add two plan fields. `ignore_if_range` comes from `if_range=ignore` and only adds one more way for `current` to be true, so the single-range parsing after it stays the same. `range_status` comes from `range_status=N` through `size_param` with a default of 0, and 0 means off. When it is set and the request carries a Range, `serve` answers at once with that status and a small plain-text body, before any range math. I still want the request counted, so the entry gets the status and is pushed onto `resource->log` under the mutex. That early return probably skips whatever byte counting happens further down, which seems fine because no archive bytes are sent. Requests without Range still go through the normal path, so the first full attempt works as usual. I also document both parameters in the server's usage comment.

The tests should check that a retry against each server is refused and does not stitch on wrong bytes, and that the log records the imitated status.